While the window is still working (for example, re-reading the mesh size after the levels change), a click such as one on 時刻 seems to do nothing, and the window looks idle. The window should show the wait cursor during such work, leave the arrow over an enabled stop button, and carry out a click that arrives meanwhile once the work ends, instead of dropping it silently.

Today OnCommand asks handlers_.MayStart(model) on BN_CLICKED. When a run is in progress that check probably says no, so the click is dropped and nothing on screen explains why. I plan to hand the click to handlers_.Click(button, handler) and let the runner decide what to do with it: hold it for later, or, per the new test, have a command say why it cannot run. The window side only has to show that it is busy. Refresh already runs through the pump, so RefreshBusyCursor can compare handlers_.Busy() with shownBusy_. A cursor resting over the window would otherwise keep its old shape until the mouse moves, so on a change I send WM_SETCURSOR to whatever is under it.

In Handle, WM_SETCURSOR goes through OnSetCursor. Controls ask their parent first, so one answer there covers the whole form. It returns false when the window is disabled, which happens when the run has a message box up. It also returns false over an enabled button that form_.IsStopButton marks as the stop button. ShowsBusy is exposed so tests can check the state. The tests should cover several points: the wait cursor over Edit2 and over the window during the read-out; nothing drawn while the work runs; the diagram present afterwards; the I-beam back over Edit2 at the end; and the arrow kept over the stop button.